When the NFS exports probe runs under a chroot, for example from an installer or a rescue shell setting up another system, the process does not come back where it started. After the probe it is left with the mount namespace's own root and working folder, which is the host's "/", not the chroot's. Files written afterwards then land on the wrong system. The probe should leave the process's root and working folder exactly as they were before it ran, so that callers running inside a chroot keep working on the right tree.

Today probeExports opens /proc/self/ns/mnt, unshares into a private mount namespace, runs probeInside, and then calls setns back to the saved namespace. It closes the descriptor by hand on every path. The trouble is that setns with CLONE_NEWNS does more than swap mount tables. It also resets the calling process's root and current directory to the root of the namespace it joins. Under a chroot, that root is the outer system's "/". So the namespace is restored, but the chroot is silently dropped, along with wherever the process was working.

Before unsharing, I will also hold an O_PATH directory descriptor for "/" and one for ".". After setns, I fchdir to the saved root and chroot("."), which puts the old root back. Then I fchdir to the saved working folder. Opening "." might fail, for instance if the folder was removed or a network file system will not let root open it. That should not block the probe, so the cwd descriptor is allowed to be invalid, and in that case the process stays at its root. Failing to open "/" does abort, because without it there is no way back. With three descriptors now, the manual close-on-every-branch pattern gets ugly. I will use the Fd wrapper from common/fd.h so each one closes itself on any early return. I should still check that Fd's bool conversion and get() behave as I'm assuming.

A test should run the probe inside a chroot and check that afterwards "/" still resolves to the chroot and the working folder is unchanged. A second test should start from a working folder that has been removed and check that the probe still succeeds and leaves the process at its root.